Events that the GUI console schedules for a running simulation, such as a lesson's events, get no chance to run while the simulation is running. During a run, the console needs to be able to act at each control step, before the calendar is processed. That way, things it posts for the run actually take effect while the run is in progress.

GuiHost implements the Host interface with Terminating and a non-blocking warning box. It also carries callbacks such as OnRunStateChanged for when KonecSimulace or Pauza change. It does not override ProcessMessages, so at the run's control step the windows never get to serve their messages. Whatever the console queues for the run, like a lesson's events, therefore has no place to be delivered mid-run. I am treating ProcessMessages as the hook the run calls at each control step before the calendar. That reading comes from its override and the comment I am writing; the call order in the run loop still needs a look.

I prefer not to have GuiHost know about lessons or the console. Instead I add a std::function OnProcessMessages, matching the OnRunStateChanged style, and have ProcessMessages call it only when it is set. That keeps an unset host a no-op. The console side still has to assign the callback. A test should pin down that a set callback fires once per control step, before calendar processing, and that an empty one is harmless.